When XScreenSaver (or a screensaver that follows its conventions) runs zarnet, it passes --root and also sets $XSCREENSAVER_WINDOW. Today --root always wins, so zarnet draws on the real root window instead of the window the screensaver prepared, and the saver does not show up properly. With $XSCREENSAVER_WINDOW set, --root should mean that window, and the usage text should say so.

In ParseZarnetOptions, --root sets the target to Root and marks targetGiven. The fallback to envWindow only runs when targetGiven is false, so under XScreenSaver the environment window is always ignored. I want --root to set Root only as a weak default. It should not set targetGiven, and it should not override a target chosen earlier, which is why it checks !targetGiven. That lets the later XSCREENSAVER_WINDOW check replace it with the window id. I prefer this to special-casing --root inside the env block, because the existing targetGiven flag already means "the user chose explicitly." I also keep FullScreen out of that env override. I need to check which path can leave the target at FullScreen without targetGiven set, probably a default value.

There are ordering edge cases. --fullscreen or --window-id before --root now keeps priority, where --root used to win as the last option given. Options after --root still override it as before. An invalid XSCREENSAVER_WINDOW now makes a plain --root run fail with "XSCREENSAVER_WINDOW is no window id". Tests should cover the following. --root with no env gives Root. --root with a valid env gives that window id. --window-id plus env keeps the explicit id. --fullscreen with env stays FullScreen. --root after --fullscreen stays FullScreen. I also update ZarnetUsage to describe the new meaning of --root.